StationState is one flat bag: settings path, decimal separator, port roots and frequencies sit next to the live plate links, channels and found flags. Callers can't tell configuration from live link state. Group them so each part has a clear home, and keep the station test harness working.

StationState now exposes every field at top level. The test station helper sets state.decimalSeparator and state.portRoots straight after creating the window. MainWindow fills settingsPath, decimalSeparator, portRoots and the frequencies the same way, and reaches the channels through helpers like CloseAllChannels and Slot on the state itself. I am splitting the state into a config part (settings path, separator, port roots, test and calibration frequencies) and a links part (channels, found flags, Slot, CloseAll). I am not just adding accessors around the flat struct, because that would keep the two concerns mixed.

In this harness the change is mechanical. The comma override for a foreign locale, the three port roots, and the sys/class/tty and dev overrides in the virtual-plates variant all move under state.config with the same values. The fault and communication-screen tests need the same renames. The existing tests should still pass unchanged in behaviour: damaged-settings recovery, locale conversion, and plates released on close.